When a batch is driven by a list of table names, each table is repaired one after another. With long lists this takes far longer than it has to, because one table waits on the one before it. The name-list run should be able to repair several tables at once, using the same number of batch jobs the app already takes for its other batch runs. The outcome has to look the same as now: every name still gets exactly one result line, in list order, on the console and in that table's folder log. A second name for an already-listed table is still skipped with "same table as". The exit code is still 0 only when every repaired table came out fixed.

Right now runNameListBatch walks the names in order. For each name it gets the folder's ResultLog from FolderLogs and asks SeenTables whether the name points at a table it has already met. If so, it writes a "Skipped: same table as" line. Otherwise it calls recoverTable, marks the name as repaired, folds the result into allFixed, and writes the result line to the folder log and to standard output. Everything is serial, and output order simply follows the loop.

The batch log path is moving onto a shared runner, runBatchEntries, which takes a BatchEntries object and app.batchJobs. That runner owns the parallel work: worker threads, a window of entries ahead of the one being given out, per-entry console recording, and a progress line that follows the head entry. I'd rather fit the name-list run to that interface than write a second pool. So I wrap the loop's state in a small NamedTables class. Its count and tableAt expose the names. take runs on the caller's turn for each entry: it picks the folder log, asks SeenTables for a first name, and returns false when the entry should not be repaired. finish writes the line. For a duplicate that is the skip line. For a real outcome it calls seen_.repaired, updates allFixed_, and formats the result line. Doing the seen-table lookup in take, not in finish, matters. A second name has to be recognised before its table is sent off for repair, or two workers could end up repairing the same file.

There are edge cases. When finish gets no outcome and there is no first name, nothing is formatted, and the empty line is written as it stands. I should check what the runner passes in that case. I also need to confirm that take and finish are called in index order on one thread, since FolderLogs and SeenTables are not locked. I need to confirm that repaired in finish still comes in time for later take calls that look at the same table. The names vector is held by reference, which is fine because the object lives only for the call. app.options.detailedLog is still set to 0 before the run.

Tests should pin down several things. With more than one job, lines come out in list order. A duplicate name gets a skip line and is never repaired. The exit code is 1 if any table is not fixed. With one job, the output is byte-for-byte what the serial loop produced.